Importing readers can write a reader whose type (SortCode) is blank or does not name a row of ReaderType. The reader editor does not allow that, and a reader type's limits govern every loan. Such rows should be skipped, with the reason given in the import result. The import dialog also needs a "本系统格式" source type, meaning a workbook this program exported from a list window. When the chosen file is not a workbook, or its first row lacks the key column, the user should get a clear message naming the file and the missing column.

Today TableImport matches each row by the table's key. A new key adds a row, and an existing one is left alone or, with `overwrite`, has its mapped fields replaced. Blank values are never written. Nothing checks that a reader's SortCode exists in ReaderType, so an import can create readers the editor would refuse. I want the per-table target list to carry an optional reference: field, referenced table, column, and a title for messages. Putting it in the target list rather than special-casing ReaderInfo inside writeRow keeps the rule as data. A new helper, refusedReference(row, adding), is called from writeRow and gives the reason a row is refused. That reason goes into the existing skipped list instead of stopping the import, because a bad type is a problem with that one row, not a wrong-kind value.

The edge case is blank. A new reader must have a type. An existing reader with a blank SortCode in the source keeps its own type, which fits the rule that blanks are never written. A non-blank type that names no ReaderType row is refused in both cases.

For the own-format option, mappingByHeaders gains an optional `unmatched` out-list so the caller can report columns that name no field. checkOwnFormat rejects anything SourceFile::kindOf does not call Xlsx or Xls. It also rejects a mapping without the key field, naming the key's list title. Tests should pin down four things: a new reader with a blank or unknown type is skipped, an existing one with a blank type is kept, an unknown type is refused on overwrite, and the two checkOwnFormat messages.